With the software rendering path on, the web engine still asks Vulkan which graphics card is present (Qt 6.8). Vulkan's software driver answers, and it brings LLVM into the process, which costs a lot of memory: roughly 151 to 103 MiB for one site. There is no card to find in this mode, so that probe should find no driver. As with the OpenGL setting already in place, anything used only at startup must not be inherited by programs launched later, such as a browser. A value the user set themselves must be left alone.

Right now, in the software branch of PrepareWebEngine, I switch Qt Quick to the Software graphics API. I also set QT_XCB_GL_INTEGRATION to "none", but only when the user hasn't set it already. A pre-routine then queues a zero-delay single shot on qApp that unsets the variable once the event loop runs. That way the platform plugin sees it while the application object is being built, but children started later don't. The new problem is that Qt 6.8's engine asks Vulkan for a device. The Vulkan loader finds the software ICD, which loads LLVM and eats memory we have no use for. Setting VK_DRIVER_FILES to /dev/null gives the loader no driver manifest, so the probe finds nothing.

The trap is copying the inline block a second time. Each copy would register its own qAddPreRoutine and its own timer, and the rule "respect the user's value, set only for startup, unset on the first loop turn" would be written out twice. I'd rather write one helper, SetForStartOnly(name, value). It keeps a static QList of the names it set and returns early if the variable is already non-empty, so a user's choice stays. It registers one pre-routine the first time it sets something, and that routine's timer unsets every recorded name. I store const char* pointers, which is fine because callers pass string literals. If the user set both variables, no routine is registered at all, which is correct. Since VK_DRIVER_FILES is read while the engine is created and not just the application object, I should probably check that a zero-delay timer still fires after the engine has asked Vulkan. It likely does, because it only runs once the event loop starts.

For testing, I'd pin these down. In software mode, both variables are present during startup. Both are gone from the environment once the loop is running, so a spawned process doesn't see them. A variable set beforehand keeps its value and isn't unset. I'd also check memory for one site to confirm the LLVM driver no longer loads.